Translated captions fit badly today. The font for each class is chosen from the translated captions at 100 % only, so one long German or French caption shrinks every control of that class, and captions that fit at 100 % can still overrun their boxes when the window is magnified. What I want: every caption in every language fits its box at every zoom step, within the same slack the tests allow. A class should never be larger than it is in English. A translation that runs long should make only its own control slightly smaller, not the whole class. English must look exactly as it does now.

Right now FittedFont walks each class down from its design point size in half-point steps. It stops at the first size where AllFit says every caption of that class fits, and falls back to kSmallestPointSize if none does. AllFit measures ShownText(design.text), which is the caption in the current language, in the unmagnified box with the window's own style. That has two effects. A single long translation drags the whole class down for every control that uses it. And nothing checks the magnified steps, so a translation that only just fits at 100 % can overrun at 125 %, where glyph widths do not scale exactly with the point size. The language test allows a translation a kMagnifiedSlack of pixels at the magnified steps, the same overrun the English captions themselves show there. The fitting code knows nothing about that allowance.

I am splitting the decision in two. The class size comes from English at 100 % with the base style. That is what "no language makes the class larger than English has it" means, and English keeps its window unchanged. For a translated caption that differs from the English, I then look for a size of the control's own. I start at the class size and go down in kPointStep steps, at most kLargestOwnShrink, which is one point, below it. At 96 dpi half a point often rounds to the same pixel size, so a single half step would frequently change nothing. If no size within that point fits, the class size itself has to come down, so AllFit returns false and FittedFont tries the next lower class size. The per-control sizes go into a map keyed by design name, which FontPlan keeps as ownSizes_. I could have let each control shrink freely, but then a bad translation could quietly make one label much smaller than its neighbours. Capping the shrink and falling back to the class keeps a translated window looking consistent.

Checking at every step means measuring with the style each step really uses. I add a small StepStyles holder. It returns the base style for the 1.0 step and lazily builds one ZoomStyle per other step. The same holder is shared by all three classes, and styles are only built once a translation actually needs them. FitsAtEveryStep scales the point size and the box by the factor. It adds kMagnifiedSlack to the width only when the factor is not 1.0, so 100 % stays strict. That constant has to move out of the test into a shared header, probably next to the zoom steps, so that the test and the fitting agree.

One trap: AllFit fills its own-size map while it is still deciding. If a class size fails partway through, the sizes already found belong to a size that is not used. So FittedFont gives each attempt a fresh map and merges it into ownSizes only when the attempt succeeds. Each control belongs to one class, so the merge never meets a duplicate key.

Callers then need the size per control, not per class. I add FontPlan::Font(const ControlDesign&), which returns the class font with the own size applied if there is one. CreateControl and MagnifyControl switch to it. MagnifyControl already multiplies whatever point size it gets by the factor, so own sizes magnify the same way class sizes do.

The tests should pin down two things. First, in every language every caption fits at every zoom step with the font the control actually gets. Where a control shows more than one caption in the same box, such as the pause button's paused text, each of them should be checked. Second, in English every control's font equals plan.Font(design.font) exactly, which shows that the own sizes only ever come from translations.